Text the editor draws with characters outside the atlas's fixed base ranges shows up as fallback marks. This covers names typed in another script, file names with accents beyond what was preloaded, and CJK. The fonts have many of these glyphs, or the system has fonts that do, but the atlas is only ever built with a fixed set. I want such characters to appear once the text holding them has been drawn. The next frame should show them right away, with no wait for another event. The atlas should not grow to hold whole scripts for every font and size.

Today the font setup is one callable that takes the atlas and the pixel sizes, clears the atlas, adds every family at each size and builds it. The host calls it again when the paint scale changes or `font()` is asked for a size the atlas lacks. That second path marks the fonts stale and asks for an immediate repaint. Nothing triggers a rebuild because of content, though. Whatever glyph ranges the setup bakes in are all a font will ever hold, so any character outside them draws as the replacement mark.

The need, then, is to learn which characters are actually drawn, for which font, and feed them back into the next build. I want to reuse the existing staleness path: set `fonts_stale` and `repaint_now`, just as a missing size does. The frame that first meets a new character draws the fallback mark, and the following frame, painted at once, draws the real glyph. One wasted frame is acceptable. Adding glyphs mid-frame is not, since the atlas can't be rebuilt inside a frame.

I'll track characters per (family, size) rather than globally. A single global set would be simpler, but every character typed in one small label would then be rasterised at every size of every family, and that multiplies atlas area. So `FontSetup` becomes a struct. It holds a `build` callable that also receives an accessor returning the extra characters noted for a family at a pixel size, in first-noted order. It also holds a `base` character set of what every family draws anyway. Collection skips the base. For storage I'll use a bitset over all 16-bit `ImWchar` values, 8 KiB, per font for membership, plus a vector for order. Lookups stay constant time, and the per-font memory is bounded.

The decoding has to match what Dear ImGui draws, or I'll collect the wrong code points. I'll use `ImTextCharFromUtf8`. A code point beyond `IM_UNICODE_CODEPOINT_MAX` and a broken sequence both become U+FFFD, which is what ImGui renders. Decoding stops where ImGui stops, on a zero character or a zero length. ASCII is skipped outright. `note_text` has to be cheap, because it runs for every measured string on every frame. It first scans for any non-ASCII, non-base character without touching the font map, and only then looks the font up. A font not made by `set_fonts` is left alone. So is a bare ImGui context with no extras, since text may be measured in tests without our fonts. `set_fonts` must clear the per-font notes and the font-to-note pointers together, because the pointers refer into the notes map.

Other pieces have to follow. `text_size` and `text_at` note their text, with null meaning the current font, and so do `begin_combo` and `selectable` for their names. Text fields pass through Dear ImGui directly, so their callers must note contents themselves. That needs a look at each text field site. The `font()` size check changes to test `font_setup.build`. On the build side, the family builder has to merge the extras into its glyph ranges and keep those range arrays alive as long as the atlas, since ImGui holds pointers to them. It should also probably fall back to installed system fonts per family style, and provide a drawn replacement box for when no font has a glyph.

Tests should pin down `collect_unseen`. It should report nothing for ASCII and for base characters. It should add each new character exactly once across repeated calls. It should map an overlong or invalid sequence to U+FFFD and stop at an embedded zero. A test should also show that `note_text` on a non-`set_fonts` font, or with no context, changes nothing. Another should show that noting a new character marks fonts stale, and that the accessor then returns it for that family and size only.